Two test helpers each carry their own copy of the code that binds a socket to a free port on 127.0.0.1 and reads back the port. SilentPort checks for failure and leaves its port at 0 when binding fails. RawServer ignores bind and getsockname failures entirely. These should become one shared piece of logic so the two helpers behave the same way and failures are handled consistently.

Right now SilentPort's constructor fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, then calls getsockname. Only when both succeed does it store ntohs of the assigned port. Otherwise m_port keeps its in-class default of 0. RawServer in the other test file repeats the same steps, but it discards the return values of bind and getsockname, so on failure it reads back an untouched port field. I plan to pull this into one inline free function, BindLoopback(int socket), in the shared header. It returns the port, or 0 if either call fails, and it short-circuits so getsockname never runs after a failed bind. Making it a free function rather than a SilentPort member lets RawServer reuse it. RawServer then calls listen on the socket after binding.

Because SilentPort now sets m_port in its initializer list from m_socket, m_port must be declared after m_socket. It already is. The in-class default on m_port can go, since the initializer always sets it. In the other file, RawServer calls the helper, and that file no longer needs the arpa/inet.h and netinet/in.h includes. This header must still pull in whatever it needs for sockaddr_in and htonl, which is worth a check. The existing tests that use a refused SilentPort connection and a RawServer reply should keep passing. A useful assertion is that the port each helper reports is nonzero.